Today, when an import or a join refuses an export file as a whole, the caller cannot tell why. Several distinct reasons can cause the refusal: an expired key, a key of the wrong length, trivially weak key material, an unknown domain, two active keys in one domain, a future date, or a key named for restore that is missing from the file. Each reason should get its own result code, so operators can see what is wrong and fix it.

The VaqResult enum currently ends at VAQ_ERR_KEYSTORE_LOCK_FILE = 2046, with no trailing comma. Its comments already describe each failure together with what was left untouched, such as "nothing read or changed". None of the existing codes lets an import or a join report the specific reason it rejected an export file. I will continue the numbering from 2047 rather than reuse a generic code, so the values already assigned stay fixed. A single group comment will state the shared meaning: the file is refused whole and nothing changes. Each code then only needs a brief note on its own cause. Splitting the outcomes this way, rather than using one "bad file" code, lets callers act on each reason. Restore gets its own code, VAQ_ERR_RESTORE_ABSENT, because a missing named key is a different problem from a malformed one.

The last existing entry needs a comma. The import and join paths still have to return these codes, and any code-to-text table or documentation probably needs new entries too. Tests should confirm that each case returns its own code and leaves the keystore untouched. One case is a file holding two active keys of the same domain. Another is a file dated later than now. Tests should also check that codes 2045 and 2046 keep their values.